Several callbacks that act on the device or on parameter data run whatever user level is active. These are copying file data to the device, copying the device to a file, printing the active device's parameters, making a partial base, resetting the device parameter set, loading firmware and taking over device control. A menu entry that looks disabled does not stop a binding or another route from firing them. Each of these actions should be refused when the current level does not allow it, before any of its work starts: no question, note, file chooser or device stop.

Today these callbacks start their work straight away. CB_CopyFileData2Device closes device control through CloseDeviceControlForCopy, then checks whether the device is running and may show kInfoCopyDeviceRunning. CB_MakeParcialBase opens the PartialBase chooser at once. CB_ResetDeviceParaSet asks the device through call.Checked whether it is running. Nothing in them looks at the user level, so the only guard is whatever state the menus happen to be in. The Extras menu test expects "LF:-+" at level 3, which means one of the firmware or load entries still counts as enabled at that level.

I want one shared gate, RefusedForLevel, that takes the callback's name and the window to report against. Each callback calls it before any of its work starts and returns 1 when it refuses, which is what these callbacks already return when they bail out. I prefer a gate keyed by name over adding level checks inside each callback, because the allowed level then lives in one table. The menu enabling can probably read that same table, and the callback_argument accessor on GwCore probably helps map a binding to its entry, though I still need to check exactly how it is used. Placement matters. In CB_CopyFileData2Device the check has to come before CloseDeviceControlForCopy, or a refused copy would still stop device control. I check it before the null check on main as well. In CB_MakeParcialBase and CB_ResetDeviceParaSet it goes right after the parent frame is known, so the frame can own any message.

The callbacks in other files that have no widget, CB_LoadFirmwareBrenta and CB_CallDeviceControl, pass call.GetMainWindow() as the parent instead. For CB_LoadFirmwareBrenta the check also runs before DeviceBusyGuard is made. FrameOf(widget) might return null, so the gate needs to handle a null parent.

For tests, the Extras menu cases at level 3, both with kAddress and with -1 on serial, should now expect "LF:--". The reopening test builds windows whose callbacks may be gated, so it needs SetUserLevel(6) to keep working. A new test should show that a refused callback does nothing at all: no chooser opens, device control is not closed and no device query is made. It should also show that the same callback runs normally at a level that allows it.